The trace shim's session watcher wakes every tenth of a second for as long as any provider is registered, even on machines where no LTTng session daemon runs and so no session can ever start. That is steady, useless wake-ups in every process using the module. It should stay idle until a daemon actually appears, and keep passing session starts and stops on within about a tenth of a second while one runs. The thread should also carry a recognisable name, so thread-count benchmarks can report it apart from the module's own threads.

Today `StartWatching` starts a thread running `Watch`. That thread sits in a `condition_variable::wait_for` loop with a 100 ms timeout and calls `Deliver` on every timeout. Stopping works through a number: `watching` holds the running watcher's number and 0 asks it to stop, with `lastWatcher` handing out fresh numbers. This keeps a watcher that was told to stop from staying alive when a new one starts before it wakes. The loop polls on a fixed period whether or not anything could have changed, and the thread has no name.

The real need is to wait on two things at once: a stop request, and a sign that a session daemon has come or gone. A condition variable cannot be waited on together with a file descriptor, so I'm dropping it. Each watcher gets its own `eventfd` as its stop signal, which also makes the numbering scheme unnecessary, since a stale watcher simply holds its own descriptor. Alongside it goes an `inotify` descriptor on the folders where the tracer's library looks for the daemon's socket: `/var/run`, `/var/run/lttng`, and `LTTNG_HOME` (or `HOME` when that is unset or empty) plus its `.lttng` folder. Whether a daemon runs is judged by a `stat` of `lttng-ust-sock-8` in any of them. If it exists, `poll` times out every 100 ms as before. If not, it waits with no timeout until either descriptor fires. After every wake other than stop or a poll error, I drain the inotify events and call `Deliver`. Watches are re-added on each pass, so a `.lttng` folder that appears later is picked up too.

Failure paths need care. If `inotify_init1` fails, the watcher falls back to asking every period, which is the present behaviour. If `eventfd` fails, `StartWatching` starts no thread, and sessions are then only read on registering. A `poll` error must never make the watcher leave. The watcher owns and closes the stop descriptor on exit, and `StopWatching` may still write to it. Leaving early would turn that write into a write to a closed, possibly reused, descriptor. So EINTR just loops, and other errors sleep one period and loop. `StopWatching` writes once under `watchLock`, sets `watcherStop` to -1, and hands back the thread for joining as before. Both descriptors are created close-on-exec.

I considered just lengthening the period, or checking the socket every period and skipping `Deliver` when it is missing. Either one still wakes the process forever. The only way to get zero wake-ups without a daemon is to block in the kernel on folder changes.

I'll name the thread "etwshim-watch" with `pthread_setname_np`. The threads benchmark can then read each new thread's `comm` and count the watcher as `tracer_threads` instead of `module_threads`, since it stands where the system's tracing service stands on Windows. The send and log-statement benchmarks gain a third argument for running under an LTTng session around the process. A shared helper waits up to 3 s for Info to become enabled and marks the run failed otherwise. That wait is needed because the enable request reaches the process through the watcher, not at once.

A test should check a few things. Without a daemon socket present, `Deliver` should probably not run at all after registering. Creating the socket should wake the watcher and bring back the 100 ms cadence. Stopping and immediately restarting should join the old watcher promptly and leave exactly one thread named "etwshim-watch". The fallback with no inotify still needs a look, likely by forcing `inotify_init1` to fail.